A download whose target cannot have a temporary file written beside it fails today with a write-file error, even though the target itself could be written directly (probably a device or a pipe). The string-to-file and copy commands are learning to write such targets in place. Downloads should do the same: write straight into the named target when no sibling is possible, and keep the write-beside-then-rename path for ordinary files.

OpenDestination asks OsCreateSiblingTempFile for a temporary name and its final name, then opens destinationTemp with VfsOpen. On a clean finish, CleanUp renames destinationTemp over destinationFinal and clears the temporary name. When the helper succeeds but leaves the temporary name empty, which is how it reports that the target must be written in place, the VfsOpen of an empty name fails and the download ends in ERR_WRITEFILE. If the open somehow went through, the rename of an empty name would still fail. I will keep the empty name as the signal rather than have the helper hand back the final name as the temporary one. That would rename a file onto itself, and the failure path, which probably removes whatever destinationTemp names, could then delete the real target.

So OpenDestination opens destinationFinal when destinationTemp is empty. CleanUp treats an empty temporary name as already in place and skips the rename. With nothing to remove, a failed transfer leaves the device alone, though the rest of the failure path still needs a look to confirm that. An in-place target is truncated when it is opened, so a failed transfer cannot restore it. A test should download to a pipe or device and expect success with no stray sibling file left behind. Ordinary downloads should still pass through a temporary file and the rename.